Several mini games each carry their own copy of the code that fetches a named scene layer and aborts with a "the scene has no layer" message when it is missing. The copies drift apart: some check the control, others the sprite. The lookup should be shared, with consistent checks.

Right now this Gameplay constructor gets the scene player from GetContext(), looks up kHolderLayer, and calls QuestAbort when the layer or its control is null. That block is nearly identical to ones in other mini games. Some of them instead keep a private FindLayer helper that checks GetSprite() rather than GetControl(). One variant returns a pointer and another returns a reference. I'll move the lookup into MiniGameBase as two helpers. One requires a window control. The other requires a sprite whose control is non-null, which is a bit stricter than the old sprite checks. The abort message stays the same. Here I only need the control, so the window variant is the right one.

Two separate names read better at call sites than a boolean parameter. The private FindLayer copies in other mini games have to be removed, and their callers switched to the matching helper. A test should show that a missing layer, or a layer without a control, still aborts with the same message text, and that m_holder gets the layer's control when the layer exists.